The rules for the letters a serial or parallel join puts around its two words live in two places. Join writes them through two helpers, and Repeat works them out again inline in its loop, repeating the comparisons for the middle pair and the tail. If someone changes one of the rules, such as the tie-breaking comparison for the tail, in one place and forgets the other, Join and Repeat quietly give different words. I want one definition of which letters a join adds, with all callers reading from it and no change to any result.

Join currently reads the four end letters into an Ends. It gets the lead letter from Lead and writes it twice, then appends a. AppendJoinTail writes the rest: the two middle letters, ordered by comparing an with b1; then b; then the tail letter twice, picked by comparing an with bn. Repeat builds its result in place, growing outward from a centre copy. Each pass of its loop makes an Ends from the running first and last letters and w's ends. It calls Lead, and then it recomputes the anFirst and tail expressions by hand. Those are the same conditions as AppendJoinTail's, with the operator flipped between serial and parallel. The duplication exists because AppendJoinTail appends to a string, and Repeat writes at indices on both sides, so it could not reuse that helper.

The fix is to split "which letters" from "where they go". I'll add a small function that takes an Ends and the serial flag and returns the four letters: lead, mid1, mid2 and tail. Join and Repeat then just place them. I considered rewriting Repeat to call Join repeatedly, but that would copy the growing word on every step, and the in-place layout is the reason Repeat exists. Another option was an AppendJoinTail that writes through an iterator, but it would still leave the lead computed separately. Returning plain letters suits both call sites.

The conditions must come over exactly. For the lead, serial takes a1 when U(a1) <= U(b1) and parallel takes it when U(a1) >= U(b1). anFirst is U(an) >= U(b1) for serial and <= for parallel. tailAn is U(an) >= U(bn) for serial and <= for parallel. Ties therefore go to a's letter in every case, and that has to stay. In Repeat, first and last still advance to the lead and tail of each join, so the next comparison sees the word built so far. I will build the Ends from w.front() and w.back() inside the loop rather than keep the cached w1/wn locals. Either way works because w does not change.

Join's output has the same layout as before: the lead twice, a, mid1, mid2, b, the tail twice. That totals a.size() + b.size() + 6, which agrees with the CheckLength call and the reserve. I can write it as one chain of appends. Lead and AppendJoinTail go away. They appear to be local to this file, but I should search for other callers before I delete them.

This file alone doesn't need any other change. In the same pass I'm also pulling the shared expand/finish steps of the evaluator into InFullNotation and FinishResult, and moving the test Attempt helper into a shared header. Those are separate cleanups, and they don't touch this logic.

The tests should pin down Join and Repeat for both serial and parallel. They should cover words whose end letters tie, such as an equal to b1, a1 equal to b1, and an equal to bn, and words where each comparison goes either way. For a small n, Repeat should match folding Join step by step, so any future drift between the two is caught. A single-letter word, where a1 equals an, is also worth a case.